The trend window's markers are drawn again, flag by flag, for every small strip that new points repaint, and with two hours of writes that is most of the window's cost. Markers should be drawn cheaply. The trend test should then also prove that every marker inside the plot is still visible at its own time position after each repaint, not only that the window matches a full repaint.

The test currently checks only that the pixels the window shows match a full repaint. That is enough while every repaint draws each marker from scratch. I plan to keep the drawn markers in a pixmap that is redrawn only when the markers, axis range, plot rectangle, font or pixel ratio change. Once that happens, a stale layer would show up the same way in both the partial repaint and the full one, so the comparison would still pass. The test needs a check that does not depend on that cache: for each entry in the model's Markers() ring, find its x with the view's XOf and confirm that the marker colour appears in the shown image there.

I look in the columns from one pixel left to one pixel right of x, to allow for rounding. I scan from the plot's vertical centre down to just above the bottom, which stays clear of the flags and their text, probably drawn near the top. The line is dash-dot, so a vertical range that long should always cross a painted dash. Markers within one pixel of the plot's left or right edge are skipped, because clipping may hide them. The colour I test is qRgb(120, 0, 160), compared exactly. I still need to check that it equals kMarkerColor and that antialiasing leaves the 1-pixel line's colour unblended.